The sort run currently takes its page inputs as loose fields on the host, and the date page's choices travel as bare numbers and a boolean: 0 or 1 for "earlier"/"later", and true/false for creation versus modification time. These mirror widget positions, so tests and callers can pass meaningless values and must remember what each number means. I want the run's inputs grouped in one place and the date page's choices expressed as named options. The date-criterion tests should then read in those terms while still checking exactly the same sorting behaviour.

The date-criterion tests drive a `FakeRunHost`. `init` sets `m_host.page` to `DatePage` and `m_host.outDir` to an `out` folder in a temporary directory. Each test fills `m_host.date` with a four-part brace initializer: a boolean for which timestamp to use, an int condition, a `QDate` and a `QTime`. The file spells these out with its own constants. `earlier` is 0, `later` is 1, and `modificationTime` is `false`. The data-driven tests declare their columns as `int` for the condition and `bool` for creation time. That only makes sense if you already know the combo-box order behind it.

The run's inputs are being regrouped and given proper types. The size, name and keyword tests show the shape. Page, output folder, keywords, filter, size and name fields now sit under `host.inputs`. Size conditions and units are enum values rather than indices paired with display text. A refused run names the offending field with an `InputField` value instead of a widget name such as `EdtSize`. The date fields need the same treatment, so this file must follow along. Otherwise it stops compiling against the new host.

I'll keep `earlier` and `later` as file-local constants, now typed as the new date-condition enum. That way the many `newRow` lines in `sort_data` and `daylightSavingTime_data` stay as they are, with no rewriting. `modificationTime` goes away, because the timestamp kind is now named directly at each use. I could instead write the enum values inline in every row. That would churn a lot of rows for no gain, and the size test makes the same choice with `greater`, `less`, `kb` and `mb`.

QTest matches column types exactly. A column declared as one type but fed a value of another fails when the test runs, not when it compiles. So every `addColumn` and `QFETCH` for the condition must switch to the enum together with the constants. Likewise, the `creationTime` boolean columns in the two creation-versus-modification tests become a kind column fed the two named values. Both enums need `Q_DECLARE_METATYPE` so they can sit in test data, just as `SizeUnit` does in the size test. The rows keep their old meaning: "creation time" maps to the creation kind and "modification time" to the modification kind.

The other references move under `inputs` without changing what they check. This covers `m_host.page`, the output folder passed to `TreeOf`, and the date assignment itself. The size test keeps a row for an unselected unit, now written as `SizeUnit::Unselected`. Whether the date condition has a similar "nothing chosen" state needs a look in the production code. The old int would have allowed one, so probably the mapping there deserves care. I won't add such a row here without confirming it.

The tests should still pin down the same behaviour. The same trees, progress lists and single completion message should appear in `sort`. The Berlin-time placements should hold in `daylightSavingTime`. In `unmeasurablesArePassedOverByBothTimes`, both kinds should skip unmeasurable files and leave only the `1990-1-1/` folder with progress {100, 0}. In `onlyTheModificationTimeNeedsReading`, an unreadable file should give {0, 100, 0} for creation time and {100, 0} for modification time. Those results unchanged are the evidence that the retyping kept the semantics.